Several test sources, including the entity-decoding test, do not match the project's configured code formatter. A formatting check or a format-on-save run would produce noisy, unrelated churn in later changes. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The entity test for numeric references has a case that splits "a\xE2\x82\xAC" "b" into two adjacent string literals on a single line. It also has a fromXMLString call that runs past the column limit. Other test files have similar drift: short lambdas are spread over several lines, the literal tables are packed unevenly, and a switch case is formatted differently from how the formatter lays it out. I will apply the formatter's layout by hand so the result matches what it would produce. Each multi-line case then becomes one element per line, the long call wraps after the assignment, and tables are aligned or split one entry per line.

The adjacent-literal split has to stay. "\xAC" "b" is kept as two literals so that the 'b' is not read as another hex digit, and joining them would change the bytes. The edit is whitespace and line breaks only. Every literal, case and expected value stays identical, so the existing tests pin down that behaviour is unchanged. They should pass exactly as before, and running the formatter afterward should report no further differences.